Every new call on a channel wakes the channel thread with a separate posted handler. When many threads start calls at once, the busy channel thread is woken once per call, and that cost adds up. Calls that arrive while the thread is busy should be picked up together, with no extra wake-up for each one. A failure while starting one call must still end only that call, and the calls queued behind it must start after recovery. Each call's events should reach its own caller. When closing waits for the channel, the final events of the ended calls must already be delivered to their callers by the time the wait returns.

Today post_start hands each call to asio::post as its own lambda. That lambda runs start(call). If start throws, it fails the call when no connection owns it and it is not in waiting_, then rethrows so recovery can run. The cost is one post per call, and the channel thread is woken for every call even when it is already busy. I will put new calls in an inbox under a mutex. A caller posts a drain handler only when it flips inbox_posted_ from false to true, so every call that arrives before the drain runs goes into the same batch.

The drain needs care in two places. First, order. An abandon or body post for a call must still run after that call is started. That holds: the first caller's wake post is already queued, or the drain has already cleared the flag, so the next push posts a fresh wake ahead of any later post. Second, failure. A throw partway through a batch must not lose the calls behind it. So I keep the batch in starting_, with the cursor starting_next_ on the channel thread. On a throw I fail the call as before, post another drain, and rethrow. The next drain spends its first round finishing the leftover batch and swapping in the inbox, and its second round starting that batch. Only the swap clears inbox_posted_, so a call pushed after the swap posts its own wake. If a call was abandoned while it waited, start already returns early on call->abandoned.

The same work sends calls' events back to their callers through per-caller mailboxes. In start, a call with a nonzero caller_serial and no mailbox yet gets one from mailboxes_. close_and_wait flushes the mailboxes right after end_all, so the closing statuses reach their callers before the waiting thread moves on. The header comment also needs to say that the inbox is shared with calling threads.

Tests should cover these cases. Many threads start calls at once, and each call starts exactly once and in the order it arrived. A start that throws in the middle of a batch fails only that call, and the rest start after recovery. Abandoning a call right after posting it still works. When close_and_wait returns, every caller's final status has already been delivered.